When a result label placed over the baseboard schematic changes its text, the whole schematic picture is drawn again even though nothing in it has changed. The schematic should only be redrawn when its own content changes, such as a new baseboard count. Updating a result should just repaint the area underneath from what is already drawn. This matters because results change often and redrawing the picture each time is wasted work.

The schematic sits under the result labels that are its children, so any text change in one of them makes Qt repaint the schematic in that area. Today each of those repaints seems to go through the full picture drawing. The schematic already counts content changes through `pictureChanges()`, and `setBaseboardCount(2)` raises that count, so the picture has a clear idea of when its content changes. I want repaint and redraw to be two separate things. The widget should keep a copy of the drawn picture and paint from it. It should draw again only when the count (or size) changes. A `drawings()` counter lets me observe that.

The test puts a `QLabel` at `layout().flow`, shows the schematic, and records `drawings()`. After changing the label text there should be exactly one paint of the schematic under the `PaintCounter` and no extra drawing. After `setBaseboardCount(3)` there should be one more drawing. The circuit drawing and the kit frames receive the same treatment.